Several GUI test files each carry their own copy of the same watcher. It installs the real Qt prompts, polls for the active modal message box, notes its text and whether the "Aguarde" panel was visible at that moment, answers the box, and then puts back whatever prompts the test had before. The copies have drifted. One keeps two parallel vectors, one a vector of pairs, one a small struct, and only one answers Yes before falling back to Ok. I want one shared test-support piece so these tests read the same and a fix lands everywhere at once.

In this file the watcher is a local struct, CaixasReais. It holds a plat::QtPrompts, installs it through plat::setPrompts, and starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget as a QMessageBox and, if the box is visible, appends the box text to textos and the panel state (FrmAguarde non-null and visible) to painelVisivel. It then clicks Ok. Its destructor resets the prompts to nullptr. The conciliation and load tests inline the same logic. They differ in that they restore their ScriptedPrompts through a local Volta guard, and the load test clicks Yes when a Yes button exists.

I am moving this into a shared testsupport::CaixasReais in the support directory, next to the existing helpers. It exposes a single caixas vector of records with texto and painelVisivel. I pick one vector of records over the parallel-vector layout because a record cannot fall out of step with itself, and the call sites already read naturally as caixas[0].painelVisivel or c.texto. The constructor optionally takes the ScriptedPrompts to reinstall on destruction, which replaces the Volta guards. Here I construct it with no argument, since the local struct restored nullptr; the shared default should probably do the same. I still need to check that before relying on it. For the button, the shared helper probably has to keep the load test's rule, Yes if present and otherwise Ok, or that test's question boxes would get the wrong answer. For a box that only has Ok, the rule behaves as before.

At each call site I bind a const reference, caixas, to reais.caixas. This keeps the assertions nearly untouched: only the field access changes, including in this file's size checks. The binding must not outlive reais, and here both live in the same scope. Separately, the anual and mensal layout tests are getting a shared Lugares helper to replace their duplicated lugares/confere code. That is the same kind of cleanup, but it does not touch this file.

Nothing about behaviour should change, so the existing tests are the check. In this file, after the warning, exactly one box must be recorded with the panel hidden. After the exec'd QMessageBox a second record must appear, also with the panel hidden, and FrmAguarde must end up null. The conciliation test should still see two boxes whose text starts with the account prefix. The load test's list of texts should also come out the same.